The help browser reads local pages, their style sheets and their pictures with no shared size cap and without the checks the sound loader already applies, so a path to a device, a pipe or a huge file is not reliably refused. Page files should follow the same rules as sounds: regular files only, with a fixed upper size.

This header has only address helpers, such as shortened and shownAddressLength for error pages. Nothing here reads a page file, so each caller is probably opening files its own way. The sound code already has sound::readRegularFile, which reads only regular files up to a byte limit and reports a sound::FileProblem. I would rather reuse that reader than write a second QFile-based one that has to repeat the regular-file check. So I declare a page reader here, next to a maxPageBytes constant of 2 MiB, and return the same FileProblem so callers can map it to an error page.

The reader refuses any path that is not absolute or that contains a NUL character, reporting NotFound before touching the disk. It encodes the path with QFile::encodeName and clears the output buffer first, so a failure never leaves stale bytes behind. WebPageFetch's comment points to another header for maxPageBytes and needs to point here instead. The callers that read pages, style sheets and pictures still need a look, to move them onto this reader.

Tests should pin down that:
- a relative path is rejected,
- an embedded NUL is rejected,
- a directory or a FIFO is refused,
- a file over the limit fails with empty data,
- a file just under the limit comes back byte for byte.